The settings fuzz harness keeps its own copy of the abort-with-message check and builds its own per-process scratch file path by hand. Other fuzz harnesses need the same two helpers. They should share one definition, so that crash reports and scratch-file naming stay consistent everywhere and are not quietly copied file by file.

Right now the harness defines a local REQUIRE macro. On failure it prints "settings_fuzz:" and the failed expression to stderr, then calls std::abort. scratchFile() builds "/tmp/tovenmar-settings-fuzz-<pid>.ini" from getpid() and widens it, which is the only reason unistd.h is included. I want both helpers to come from a shared fuzz support header instead. scratchFile() becomes a thin wrapper that passes the tag "settings-fuzz" to the shared helper. It stays a function-local static, so the name is computed once per process.

The rest of the file probably still calls REQUIRE, so the shared header must provide a macro with that exact name. Otherwise the harness stops compiling. The crash line may lose its "settings_fuzz" prefix, and I need to check that the shared version still names the broken rule. The shared scratch helper must keep names unique per process, or parallel fuzz workers would overwrite each other's ini file. Once getpid is gone, unistd.h can be dropped. To check, I build the harness and run a small corpus. I also confirm that a deliberately failing check still prints the expression before aborting.